The dialog for creating a network or editing its settings only lets the user pick a local communication port. Plants that reach their HART loop through a HART-IP gateway or multiplexer on the network have no way to enter it. The transport layer already understands hart-ip:// port names, but users cannot get such a name into a network from the dialog. The dialog should let the user enter a gateway host, port and TCP or UDP in place of a serial port, and check the address before accepting. Editing an existing HART-IP network should show those values again, and window titles should show a readable host:port.

Today TAddNetworkForm builds a port group with the FPort combo box and an auto-update checkbox. SelectedPort simply returns FPort's current data, and SelectPort looks the name up in that combo. The transport side already has IsHartIpPortName, ParseHartIpPortName and MakeLineForPort, so a "hart-ip://" name is something the engine can use. Nothing in the dialog can produce that name, though. A stored HART-IP name would also not be found by findData, so SelectPort would silently leave the combo on some other port.

I'll add a checkable group box for the gateway below the port box. It holds a host line edit, a port spin box (1 to 65535) that starts at HartIpDefaultPort, and a TCP/UDP combo. Toggling the group disables the serial port box, so it is clear which source is in use. I considered putting HART-IP entries into the existing combo, but the combo is filled from TAppPortList with real ports, and free host text does not fit there. A separate checkable group keeps the port list untouched. The tooltip notes that HART-IP is unencrypted and meant for the plant network.

The name is built in one private helper, HartIpPortName, so SelectedPort and the validation in accept use the same string. The host is trimmed, and an empty host gives an empty name. A bare IPv6 literal, meaning one that contains a colon and is not already bracketed, gets wrapped in brackets so the port suffix can still be parsed. UDP adds "?udp". In accept, when the group is checked, I run ParseHartIpPortName on that name and show its reason in the error dialog, then focus the host edit. That check comes before the existing range check. SelectPort goes the other way: if the name parses as HART-IP, it fills the three fields, checks the group and returns, instead of searching the combo.

Other code has to change too. Titles built through NodeTitle should not show the raw URL, so a PortCaption helper in the transport code turns it into "host:port", with " (UDP)" for UDP. In NodeSettingsShow, switching between a serial port and a gateway needs a different line object, not just a new name. The engine gets ReplacePort, which closes the old line, copies the name and serial parameters across, detaches events, swaps the line in and reattaches. The node form calls it when IsHartIpPortName(newPort) disagrees with carriesFrames() on the current port. It then reapplies network settings. The header also gains accessors for the new widgets so tests can reach them.

There are a few edge cases. An IPv6 host typed already in brackets must not be wrapped twice. An empty host with the group checked must be refused by the parser, not accepted as an empty port. Unchecking the group must fall back to the combo's value. What ParseHartIpPortName says about empty or malformed hosts is worth a look, since its reason text is what the user will see.

Tests should check several things. The built name should match for TCP, for UDP and for a bare IPv6 host. SelectPort given a UDP hart-ip name should check the group and fill host, port and protocol. accept should refuse an empty host and keep the dialog open. SelectedPort should return the combo value when the group is unchecked. PortCaption should pass non-HART-IP names through unchanged and bracket IPv6 hosts.